The game now has real voice output, but it cannot be run silent, and there is no way to tell how promptly the audio device gets fed. I want a --nosound option that makes the game find no sound card. I also want an optional end-of-run report on sound latency and device callback timing, so real-device behaviour can be checked.

In main, the platform is initialised, the frame rate and data directory are set, and an exit handler closes the trace and reports unreached code. The options struct is gaining nosound and sound_stats. The platform now offers set_voice_device with a none setting, which makes voice_init find no card. So when opts.nosound is set I call set_voice_device(VoiceDevice::none) right after init and before the game can load the driver. That way the game's usual no-card path is exercised, and I don't have to add a special case inside the game code.

For the stats, the natural place is the existing exit handler. It runs last however the run ends, so the figures cover the whole session. When control.opts.sound_stats is on, it prints voice_timing_stats to stderr. The report covers the voice count, mean and max latency from PLAY to the first sample, the callback count, the longest gap, the longest fill, and the late-callback count. The counts need casting to unsigned long long for printf.

A test should check two things. With nosound, voice_init returns nonzero and no device opens, even when headless. Without sound_stats, nothing extra appears on stderr.